The case-sensitive and case-blind UTF-16 comparison loop appears twice today. One copy is in ZqlUcCompareUnits, which compares against a second unit array. The other is in CZqlUcStr::compChars, which compares against a code-page char stream. Any fix to one can miss the other, so both should share a single loop with identical results.

ZqlUcCompareUnits walks a and b together. It stops after n units, or runs unlimited when n < 0. When upper is set, both units go through ZqlUcToUpper. It returns the difference of the first mismatching pair, or 0 once a hits its terminator. compChars repeats that loop word for word. The only change is that its y comes from ZqlUcCh2UcMoveCCT, which advances text and yields 0 at its end. The only real difference between the two is where the second unit comes from.

I'll pull the loop into a header template that takes a callable next(i). ZqlUcCompareUnits passes a lambda returning b[i], and compChars passes one that ignores i and pulls the next converted char. I'm choosing a template over a function pointer so the indexed case inlines and compChars can capture text and table by reference. The order of evaluation has to stay the same: next is called exactly once per iteration, before the a[i] == 0 check, or the char stream would advance differently. Tests should cover a match, a mismatch sign, an upper fold, an n limit, and n < 0 stopping at a's terminator, for both callers.